At start-up the main window cannot appear until the snippet store has been read. The store is read on a worker while the window is built, but the window still waits for that result before it can paint, so a large store delays the first sight of the program. I want the window to paint first and the list to be filled in immediately afterwards. A start that goes straight to the notification area should still load the store during start-up. Anything that needs the list before that first paint, such as closing the window or a list request from a second instance, must still see the loaded store.

Today `main` creates a `StoreReadAhead` for `Form1::storePath` before building the window and hands it over with `setStoreReadAhead`. `Form_Load` then always calls `loadStore`, which passes the read-ahead to `m_session.start`, and `StoreSession::start` takes its contents. The read overlaps with building the window, but `Form_Load` still needs the contents before it returns, and the window is shown only after that. So the first paint waits for the whole store. The benchmark's 35 MB store should show this most clearly. The worker mainly hides time the main thread would probably spend waiting on it anyway, so I would rather remove it than tune it.

My plan is to keep the read on the main thread and move it to just after the first paint. `Form1` gets `setStoreLoadAfterFirstPaint(bool)`. When that is set, `Form_Load` creates a `StoreLoadGate` that holds a callback to `loadStore` and returns early. `StoreSession::start` loses its read-ahead parameter and reads `path` itself. The gate probably watches application events, so it fires once the first paint has been queued, or at the first input before that. The exception is a start in the notification area: if `m_shoTask` is checked and the tray is available, no paint is coming, so the store loads in place as it does now. `Form_Load` also skips the steps that follow a successful load in the deferred path. I still need to confirm those steps run at some later point rather than being lost.

Some code may need the list before the gate opens, so `ensureStoreLoaded` opens it on demand. `Form_Unload` calls it first, so a close before the first paint still goes through the usual unload and final save instead of returning because `m_loaded` is false. `instance_ListCommand` used to drop commands while the store was not loaded. Now it loads the store and answers, and it refuses only after unload. I also need to check any other handler that reads `m_list` early.

The benchmark child changes to match. It sets the new flag and installs its `FirstPaintWatcher` on the application, after start-up's own filter. It reports the entry count at paint and the time until the list is in, separately from paint time. Tests should pin down four things: a shown window has no stored entries at first paint and has them right after; a tray start has them before `Form_Load` returns; a list command before paint gets an answer; and a close before paint still saves the store.